When a vessel is given a huge fixed diameter and no minimum level, the derived minimum level can round up past the largest finite value. That overflowed value should not be stored. The calculation should fail and report the minimum level as the failing slot.

In VerticalRun::HeightsLevelsAndChecks, an empty MinimumLevel is filled with h9_ = RoundUpToStep(d_ / 4.0 + kFoot), and the result goes straight into the slot. A diameter close to the double limit is still a storable input, but rounding the derived level up to the next step can overflow. Nothing checks for that before slots_.Set. I will test h9_ with IsStorableResult right after rounding and return false, which is how the other derived results are guarded. Clamping or rejecting the diameter earlier would be wrong, because the diameter itself is valid and only this derived value overflows. I still need to confirm that a false return here is credited to MinimumLevel.

The failure table gets a row with diameter -1.17e308 and ratio -3.0, expecting Slot::MinimumLevel. The ratio probably keeps the run away from the overall-length overflow that the row just before it already covers.